The impulse-response interpolation processor only works when every block fits within the maximum length and channel count given at preparation. Hosts do send longer blocks even though they should not, and some announce a maximum of 0. That maximum divides by zero inside JUCE's convolution, and a change of block length reallocates work buffers on the audio thread. Any block length, including 0 and lengths past the announced maximum, should process correctly without allocating. The output must match exactly what shorter blocks would give. Extra channels, and any block before the first preparation, should come out silent.

Right now `prepare` passes `maximumBlockSize`, clamped to at least 0, straight into the `ProcessSpec` and sizes each element's `workBuffer` to it. `process` then calls `makeCopyOf (buffer)` on every work buffer for every block. That copy adopts whatever shape the block has, so a new length or channel count reallocates on the audio thread. A block longer than the prepared maximum reaches the convolution anyway, which is beyond what it was prepared for. A maximum of 0 reaches JUCE's convolution as a zero block size, and it divides by zero there. Nothing guards against a block wider in channels than prepared, or against `process` running before any `prepare`.

I will stop trusting the host's maximum and decide for myself what slice length the convolutions are prepared for. A small helper, `sliceLengthFor`, turns the announced maximum into a positive slice length. Its header comment explains that JUCE's zero-latency convolution runs a transform pair of twice the prepared length on every call, so the length matters for cost and is set from measurement. `prepare` stores that length and the prepared channel count, and sizes the work buffers once. `process` then walks the block in slices of at most that length and hands each one to a `processSlice`.

Within a slice, only the prepared channels are copied into the work buffer with `copyFrom`. The convolution sees an `AudioBlock` narrowed to those channels and that slice length, so nothing is ever resized. Channels beyond the prepared count are cleared up front. If the prepared count is 0, which is also the state before the first preparation, `process` returns after clearing. I considered clamping the whole block to the maximum and zeroing the rest, but that drops audio. I also considered growing buffers on demand, but that is the allocation I want gone. Slicing is the only option that keeps both the output and the no-allocation promise. Because the weights ramp per sample frame, cutting a block into slices does not change them.

I can also drop the `workBuffer.clear()` for silent elements. `wasActive` already records whether the element was convolved in the current slice. The reset branch turns it false exactly when the element is at rest, so the summing loop can add only the elements marked active. The output slice is cleared on the prepared channels before summing.

One edge case matters here. A fade-out can end inside a long host block. With slicing, the reset happens at the first slice where the element is at rest, not at the end of the host block. A later fade-in therefore still starts from silence. Length 0 simply runs no slices.

Tests should pin several things down. The first is a fade-out ending mid-way through a block eight times the announced maximum: audible before sample 2205, exactly silent after it, `wasActive` false, and the following fade-in silent. The second is a rendering with value changes at long-block boundaries. Blocks of 4096 with a 512 maximum should equal blocks of 512 bit for bit. An unannounced maximum gives longer slices, so it only needs to match within rounding. Finally, the plugin-level allocation test should cover block lengths that change every block, including 0, 1 and lengths past the announced maximum, with announced maxima of 1024, 0 and 64. The class comment also needs rewriting so it no longer says shape changes reallocate, and so the `process` comment allows any length.